The C type names for generated arrays are typed out as string literals in several writers. These are "const unsigned char", "const unsigned short", "GP_PALETTEENTRY", and the "_Pal" palette name suffix. The palette, colour, index and sound writers each repeat them. Each one should be defined once alongside the other GP32 output conventions, so every writer produces identical declarations and a change needs only one edit.

Right now writePaletteText passes "GP_PALETTEENTRY" and appends "_Pal" to the picture name. writeColourArray hardcodes "const unsigned short" and writeIndexArray hardcodes "const unsigned char". The sound text writer picks between the same two literals depending on whether samples are two bytes wide. The gp32 namespace already holds the other shared pieces of the C text, such as the define suffixes and kGraphicsInclude. The array types and the palette suffix belong there too, with a comment saying which type covers bytes, which covers words and which covers palette entries.

I am keeping these as plain const char* constants and not wrapping them in a helper that emits the whole declaration. writeHexArray and writeArrayOpening already take the type as a string, so only the arguments need to change. Output must stay byte-for-byte identical. A golden-output test should confirm that palette, colour, index and both widths of sound arrays still declare the same types and names. I'll also check whether any other writer still spells out these literals.